Removing start-up registry values for a program deletes them outright, and there is no way to get them back. Each value should be backed up before it is removed, so the user can undo the removal later. A value that cannot be backed up must stay where it is.

Today RemoveStartupValuesFor walks the start-up keys. For each value whose lower-cased data contains the path, or equals the file name, it calls DeleteValue. It returns true if any deletion succeeded. Nothing records what was there. I want every deletion to go through the undo journal. So the function now takes an undo::Backup&, and before deleting it keeps the value under RootKeyOfIndex(r.rootIndex), r.keyPath and the value name. If keeping the value fails, the value is skipped and left in place, as the header comment now says. If DeleteValue then fails, I tell the backup with NotDone(kept) so it does not claim an item that was never removed.

The header needs a forward declaration of undo::Backup and the new parameter. Every caller has to pass a backup, probably one opened from the program's journal, and I still need to check those call sites. Tests should cover three cases. A failed keep leaves the value and does not set deleted. A failed delete marks the kept item as not done. A successful delete is in the backup with the right root, key and name.